Several engine source files each define their own private logging category, all registered under the same name "mainwindow.velox". The same category is declared over and over. These should become one shared category, so that enabling or filtering velox engine logging behaves consistently and is maintained in a single place.

In the queue processor, an anonymous-namespace Q_LOGGING_CATEGORY named queue_velox is registered as "mainwindow.velox" with a QtWarningMsg default. It is used for the warning logged when an entry with a non-positive offset is popped and dropped. The sequencer, decode intake, controls and message queue each define the same category under their own local names. Registering one category string from several translation units is probably harmless at runtime, but it is redundant. It also invites drift: one file could change the default level or the name and quietly split the filter. The decode intake also declares a separate "decoder.velox" category, and whether anything still needs it is worth a look.

I will put one shared mainwindow_velox category in an engine logging header and include it in each of these files. Then I drop the local definitions and rename the uses. I keep the name "mainwindow.velox" and the QtWarningMsg default so that existing logging rules still match. Nothing about behaviour changes apart from which symbol is logged to. The dropped-message path still emits messageDropped. A test could confirm that a rule enabling "mainwindow.velox" debug output reaches messages from every one of these files.